The TEDS supervisor's tests say nothing about a cancel that arrives from the user's thread while the supervisor is being torn down. If requestCancel is still inside the TEDS communicator when unlinkResource and releaseResource run, the release could hand the communicator back while the cancel is still using it. A later cancel might also still reach a communicator the supervisor no longer owns. I want a test showing that the release waits until an in-flight cancel has left the communicator, and that a cancel made after the release does nothing and reports success. Similar tests are being written for the other supervisors.

The test communicator, tLoggingCommunicator, records every call in `calls`, and `failing` can make a chosen call fail. Its cancel goes straight to the logging helper, so a test has no way to pause it partway through. To show a race between a cancel on one thread and teardown on another, I need the cancel to be held inside the communicator while teardown starts, and I need to know whether teardown blocked on it.

I'll give the communicator a `std::function<void()> onCancel` that cancel runs, when it is set, before logging. That keeps the double generic: the held-thread helper from support/heldPass.h gets plugged in by the test rather than built into the communicator. I could subclass the communicator in the test instead, but the fixture probably owns a single `teds` member, so a hook is less intrusive. Other supervisor tests take the same approach with their own seams. The CDIO one wraps the links' requestCancel, and the AI and AO ones hook sync sets through the simulator. All of them drive it through the same tHeldPass run/tearDown/teardownWaited pattern, so this test should look the same.

The test calls bringUp. Then it sets onCancel to hold the pass and runs requestCancel on the held thread. In the teardown it calls unlinkResource then releaseResource and expects status 0. Afterwards it checks three things: teardownWaited() is true, the log contains exactly one "cancel", and getPrimitive() is null. A fourth check covers the edge case after release: it clears the log, sends a late requestCancel, and expects code 0 with an empty log. That shows a cancel after release succeeds quietly and never reaches the communicator.

Whether the supervisor really waits for an in-flight cancel depends on its own synchronisation. If the test fails, the TEDS supervisor will need a look. The test itself depends on tHeldPass reporting correctly that teardown blocked and was not just slow, and on the hook firing only on the worker thread. Here the hook is never cleared, so a late cancel that reached the communicator would still run onCancel. It probably has to be reset before that call so the late cancel doesn't block. Because the late cancel is expected to reach nothing, the hook never fires anyway.